The reader tests need tidying up. The truncated-header recognition case builds its 33-byte input from iterators taken from two separate temporary `RecognitionHeader` results. That is undefined behaviour, so the case may not test a 33-byte prefix at all. The memory I/O class id is used through the `arjrt::` qualification, which no longer matches how the other test and support code names it. One of the local-header tests assembles its buffer more clumsily than it needs to. I want these tests to build their inputs correctly, use the same id as everything else, and read plainly.

The `Recognize` table has a case meant to feed a header cut to its first 33 bytes. It constructs `Bytes` from the `begin()` of one `RecognitionHeader(0x60, 0xEA, 100, 1)` call and `begin() + 33` of a second, identical call. Those are two distinct vectors, so the iterator pair does not describe a range. The expected result of false could come out right by accident or by a crash. I will add a small `Prefix` helper that takes the vector by value, resizes it to `n` and returns it. The case then reads `Prefix(RecognitionHeader(...), 33)` and owns a single buffer. A named helper is clearer than building a local before the table, and a 33-byte prefix keeps the case just short of a complete header.

The `Source` helper creates its block I/O object with `arjrt::PID_MEMORY_IO`. The archiver fixture and the `Archive` open paths switch to an unqualified `PID_MEMORY_IO` and `PID_NATIVE_FILE_IO`, so the id is probably declared somewhere shared now. I am including `plugin/frame/archiver_state.h` here, and I expect that is what brings the name into scope. That still needs checking against the headers rather than assuming. The `PROP_MEMORY_VIEW_*` properties stay under `arjrt::`, and I leave them alone.

In `ReadLocalHeader, FindsDataAfterTheExtendedHeadersAndStepsOverIt`, the buffer is built as 47 zero bytes with the header appended by hand, then concatenated with 1200 zeros. `Concat` already takes a list, so passing `Bytes(47, 0)`, `header` and `Bytes(1200, 0)` directly gives the same layout. The header still starts at position 47, which matches the test's `position = 47`. The six-byte insertion that stretches the basic header to 40 bytes is untouched.

None of this should change what the tests assert. The recognition table should still expect false for the truncated header. The local-header test should still find data after the extended headers and step over 1000 packed bytes. If the truncated case starts failing once the input is built properly, that points to a real recognition bug that the old construction was hiding, and I would look at the reader rather than the test.